Several CLI commands (summary, export, and one that uses a local LoadFile helper) read a FILE.jc argument. Each repeats the same steps: check the extension, load with the window's checked reader, report failures, reject empty files and fit to all records. Only the "no data" message differs. The copies can drift apart, so the commands should share one loading path with the same behaviour and messages.

Today three command runners each do the same thing. They reject a name without the record extension with the RecordFileWrongExtension text. They call RecordFile::Load with context.historyParameters and print LoadMessage on failure. They fail when channelCount or recordCount is below 1. Last, they call FitToAllRecords, because stored figures may belong to an earlier query. The only real difference is how "no data" is reported. Summary uses CliError(input, "the file holds no records"), export prints ExportNoData, and LoadFile prints a TextId passed to it. I'll move the sequence into the shared CLI helper file next to CliError. It takes a std::function callback for the no-data message. A TextId parameter can't cover summary's CliError form. The function returns kExitOk on success so callers can write `if (const int code = ...) return code;`. That depends on kExitOk being 0, which the header comment promises.

The header needs <functional> and a forward declaration of HistoryDataSet. The source file needs the history includes. The existing LoadFile becomes a thin wrapper. Tests should pin, for each command, the wrong-extension message, the damaged-file message, each command's own empty-file message and failure code, and that a file whose stored range is narrower is still described over all its records.